The login code keeps everything in one global session record: server connection values, the logged-in person's data and the live connection. It also reads the program's command line straight from the application, so tests cannot supply one. I want connection settings and person data kept apart. I also want the command line to be replaceable in tests, so that a test can check it is tried only once.

Right now `defaultHooks` supplies only a factory maker and an exit. `prepareSession` takes Firma, Filiale, PersonalCode and Standort from `global::session()`. `attempt` connects with `g.ConnString`, and `giveUp` clears `PName` on the session. I am splitting that record. Firma, Filiale, PersonalCode and ConnString go into a connection record reached through `global::connection()`. Standort and PName go into `global::person()`, since Standort sits next to StandortAlt in the location check. The session keeps only Factory. Every reader has to follow: here, plus the login steps, the start-record handling and the tests that set Firma, Filiale and ConnString directly. The call to `routine::sessionValues` keeps its argument order and only changes where each value comes from.

For the command line, the login code probably reads `QCoreApplication` itself today. I would rather make it a hook than have tests fake `argv`. The default returns the arguments after the program name, joined by single spaces, so with no arguments it returns an empty string. A test should install its own command line and check that it is tried once and not repeated after a failure.